The video dialog downloads the thumbnail URL with no size limit, so a huge or bogus "thumbnail" gets fully buffered in memory before being decoded. Oversized thumbnails should simply be dropped and not shown, keeping the dialog's memory use bounded.

Right now `VideoDialog::fetched` calls `get_once(url)` in the background and hands the entire body to `thumb`, so whatever the server sends is held in memory. A thumbnail only has to fill a 220 by 124 box, so a multi-megabyte response is never legitimate. I'll give `get_once` an `OnceOptions` with `max_body` set to a 4 MiB constant beside the thumbnail dimensions. That means the oversized body is dropped rather than decoded and then thrown away after the fact. I still need to check how `get_once` reports an over-cap body. Probably it returns an empty or failed body, which `thumb` already treats like a broken or missing image.

The existing test runs cases through a fixture server: a good PNG, garbage bytes, and a 404. I'll add a case that is a valid PNG followed by 5 MiB of zeros, so it is over the cap. It has to stay hidden. Because the prefix decodes fine, the only reason it fails to show is the size limit, not a decode error.